Port settings go to the serial port as text like " 9600,N,8,1" and are parsed again on the other side. That round trip adds a failure path (error 380) and an error display in PanelLink that serve no purpose. Settings should be passed as structured values so they cannot be malformed.

Today PanelLink::initSerial builds a string from the baud rate with settingsString, and QtSerialPort::setSettings parses it back with parsePortSettings. The parser throws 380 on anything it cannot use. Because of that, initSerial wraps the call in a try/catch and shows "Error initializing Serial Port" along with initSerialDetail's messages. The fake port also carries a settingsError knob just to exercise that path. The string is only an intermediate form between two pieces of our own code. The cleaner fix is to have the SerialPort interface take PortSettings directly, so the error can no longer occur. That is better than keeping the string and hardening the parser. The interface header then includes panel/port_settings.h, and its comment about error 380 goes away.

A lot has to change together. QtSerialPort just stores the settings and applies them if the port is already open. initSerial takes an int32 baud and drops the unused port argument and the catch block. parsePortSettings and settingsString go away, and so do their tests and the fake's settingsError. Tests should pin two things. First, initSerial(9600) hands over PortSettings{} and leaves the status line empty, which assumes the defaults are 9600,N,8,1. Second, wireSeconds still counts every bit: 800 bytes at 9600 baud, even parity, two stop bits, take one second.